The modem simulator comes back from a restart fully awake: it echoes, answers and announces at once, and always at the line speed it had before. Real modems often boot silently for a while after a restart, then print their start-up line. Some also come back at a stored line speed and stay deaf at any other speed until the program moves them. We need the simulator to reproduce both so the program's recovery and baud-probe paths can be tested. This should apply only to a restart, not to ATZ, and should be set through the profile.

Today DoRestart drops what was in flight and resets m_LastDue to the default time point. It restores echo and indications from the profile, sets the mode to 0 and, if startUpLine is set and the modem is not silent, schedules "^SYSSTART" immediately. Nothing keeps the modem quiet afterwards. Echo in HandleBytes, Announce and SendUnsolicited all test only m_Silent, and HandleCommand answers every line. m_AnswerRate is left as it was.

I will give the profile a silent period and a stored line speed. On restart, a nonzero lineSpeed sets m_AnswerRate, so the modem becomes deaf at other speeds the same way SetAnswerRate makes it. I also record a time, m_SilentUntil, before which the modem is booting. I would rather not start a timer that flips a flag later. A time comparison in Booting() is simpler under the lock and cannot race with a later restart. Setting m_LastDue to m_SilentUntil instead of clearing it pushes the scheduled "^SYSSTART" to the end of the boot, presumably because ScheduleNow queues after m_LastDue; that needs a look. Anything else the modem says later also lines up behind it. Echo, Announce and SendUnsolicited switch to a Quiet() test that covers both m_Silent and booting. HandleCommand still records the line in m_Commands but returns before answering or carrying it out. ATZ does not go through DoRestart, so a reset boots at once. I should confirm that AT+IPR already updates m_AnswerRate, because the stored speed relies on it.

The tests need to pin down three things. First, a restart fault on AT+CMGD yields only the echo of that command and nothing else for the silent period. Second, "^SYSSTART" arrives no earlier than silentMs after the restart. Third, a message read during the boot stays unread, and no +CMTI is sent for a message stored meanwhile. For the line speed, after Restart the modem ignores the old speed and answers at 115200, and AT+IPR moves it back.